A filter loaded from a file or a shared-memory image is trusted as it stands. Its set and view row numbers and its value numbers are not checked against the table's record count or against the filter's value list. A damaged file can therefore make later lookups index outside the arrays. Loading should reject such a filter as damaged. It should not hand on bad indices.

The table-files header already has validators that throw when data read from a file cannot be right. CheckRange bounds a value. CheckBytesLeft refuses a count that the remaining bytes cannot back. Nothing of that kind covers the cross-references inside a filter. Set and view elements are record numbers that index the value-number array. Every value number indexes the value list. Elsewhere the shared-memory readers are gaining an end pointer so they stop at the image's end. Once the bytes are bounded, the indices are the remaining gap. I am adding two declarations. CheckRecords requires every row to be between 1 and records. CheckValueNumbers requires both arrays to be present, records + 1 value numbers, a value list with at least one entry, and every value number indexing into that list. I forward-declare TFilter and TIntArray so the header does not pull in their definitions.

I am not accepting negative value numbers. A pending, negative number belongs to an unsaved filter and never reaches a store. The loaders that build filters and sets from files and memory probably need to call these checks, and I still need to look at each loader. Tests should pin several cases. A row of 0 and a row of records + 1 are rejected while records is accepted. A value number equal to the list size is rejected. An empty value list, a missing array and a wrong PV length are each rejected as damaged.